Help from the main window does nothing on a desktop with no browser: the help document handed to the desktop silently fails to open, and the same goes for the maker's site. Help should always be readable, even without a browser. The screenshot set should also capture the help document as it looks in such a case.

Today OpenHelp hands a file URL to OpenUrl, which either calls the openUrl hook or QDesktopServices::openUrl, and never looks at whether anything opened it. With no browser the user gets nothing. My plan is for OpenUrl to run xdg-open as a QProcess and wait for it to end. A non-zero exit, a crash, or a failure to start calls a `failed` callback. The hook now returns bool, so tests can simulate a desktop with no browser. For help, the fallback is a dialog of our own. It renders the HTML in a QTextBrowser, so internal links still work, and if the file is missing it shows a plain message instead. For the site, the fallback is an error message. The process has no parent, so a browser it is still waiting on outlives the program.

In TakeScreenshots, I construct FrmHelpDocument directly from HelpDocumentPath(applicationDirPath()) with the window as its parent, then save it alongside the LPT help. I do this instead of trying to trigger the no-browser path, which the screenshot run probably cannot count on. This needs the QCoreApplication and help_window includes. Tests should pin down a few things. A false return from the hook opens frmHelpDocument, and a second request reuses it. The site instead shows an error. The document falls back to plain text when the file is absent.